When one of the compound assertions in the KWin adapter tests fails, the output says only that a combined condition was false. There is no way to tell which part broke. Examples are visible but parented, one of two windows not listed topmost, or the program exiting with a nonzero code versus timing out. These tests run against a live KWin session and are slow to reproduce, so a failure should name the failing part straight away. Each such check should report every component's value and compare the whole against the expected values, in line with how the other test files are being reworked.

In the KWin adapter tests, several checks are written as EXPECT_TRUE over a chain joined with &&. The listing test requires each window to be visible and without a parent. Two tests require both the native and the XWayland window to be listed topmost. The program test requires waitForFinished(5000) to succeed and exitCode() to be 0. When any of these fails, gtest prints only the whole expression and "false". Short-circuiting also means the later parts may never be evaluated, so the output gives no hint which window or which condition misbehaved.

I'll follow the pattern the other test files are adopting. Boolean groups become a bit string through testing::Bits and are compared with EXPECT_EQ against a literal such as "10" or "11". Mixed types become a std::pair compared to an expected pair. A mismatch then prints the actual values next to the expected ones. Bits seems to come from FormDesk.h, since the other tests call it unqualified or as testing::Bits, so this file needs that include. That should be confirmed before relying on it.

For visibility and parenting I encode HasParent directly and expect "10" rather than negating it, so each bit reads as the raw query. For the program, the pair is {waitForFinished(5000), exitCode()} against (true, 0). One thing changes in behaviour: both members are now evaluated, so exitCode() is read even after a timeout. I don't expect that to matter, since the assertion still fails and the printed pair shows the timeout. The braced initializer needs extra parentheses so the macro does not split on its comma.

The expected values stay the same as before. The tests should pass exactly when the old conditions held, and they should fail with a readable breakdown otherwise. Other EXPECT_TRUE checks on single conditions stay as they are.